The test plug-in's editor does nothing when F1 is pressed, so orq's help handling has no plug-in that opens a help file to exercise it. Pressing F1 in the Passthrough editor should open its help file at the contents page. That lets orq show that it notices the request and reports when it has no text for the named file.

Today PassthroughEditor::message handles only kMsgSyncValues: it calls syncSwitch, sets the result to 0 and returns true. A key press such as F1 falls through to whatever the rest of the function does, so no help file ever gets opened. I want a plain WM_KEYDOWN check for VK_F1 that calls WinHelpA with HELP_CONTENTS, sets the result to 0 and claims the message. I give it the frame window as owner and a relative path, "..\\PlugIns\\Passthrough.hlp", in the form a plug-in of that era would use. A constant keeps that path in one place. orq deliberately ships no text under that name, so this path exercises the "no help text" reply and not a real help page.

On the host side, a reporter compares the platform's last help record after each script event and prints the text, "orq has no help text named Passthrough.hlp", or a "closed" line for HELP_QUIT. A test should send "key F1" and expect that exact line with the full path. It should also confirm that a run with no F1 prints no "help:" line.